When a Hall-Wellner or equal-precision confidence band is requested but ends up with no limits anywhere, the output explains this only in one case: the band's time range contains no event time. In every other case the columns are silently missing. That happens when every observation is censored, when the only event time in range empties the risk set, when a Hall-Wellner range holds a single event time at its start, or when no critical value is found. Each case should get a note that gives its own reason. The note should name the unit it is about, including the GROUP= level within the stratum, so users can tell why their band is empty.

Today emptyBandNotes in makeBands returns early when the data have no event time at all, so a fully censored stratum gets no note. Otherwise it checks bandHasEventTime over [lower, upper] for each requested band and logs BAND_WITHOUT_EVENT with "Hall-Wellner" or "equal-precision" and korv_of_stratum(q). That covers one way a band comes out empty: a BANDMIN= or BANDMAX= range with no event in it. The other ways go unexplained. When the last event time empties the risk set, bandRange ends the range just below it, so the only event the range would hold is excluded. A band can also have a range that holds events but a missing critical value. For Hall-Wellner that happens when there is a single event time sitting at the start of the range, because the bridge has no interval to span. There is also an oddity: the HW branch skips the check when lowerHW is 0, which I want gone.

I'd rather not grow more ad hoc tests here, so the classification lives with the band code. bandGap(in, r, hw) returns an enum saying why the band is empty, or None. The caller only maps each value to a message. To support this, BandRange now records lastEvent and belowLastEvent, and bandHasEventTime becomes a counting helper that stops at a limit. With that helper, bandGap can tell zero, one or more event times apart, which the one-event-time case needs. The order of checks matters. First comes no event at all. Next comes no event in the range: if the range stops just below the last event and the lower bound is at or below that event, the reason is LastEventOnly, otherwise NoEventInRange. A range without events gives no limits whatever its critical value, so this check comes before the crit test. After that, a non-missing crit means None. Then comes the HW one-event-time-at-lower case, and finally NoCritical.

In this file bandNotes loops over the two band kinds with a single switch so the two stay in step. Each gap gets its own msg326 entry: BAND_NO_EVENT, BAND_LAST_EVENT_ONLY (carrying r.lastEvent), BAND_WITHOUT_EVENT as before, BAND_ONE_EVENT_TIME (HW only, so no name argument, and lower passed twice), and BAND_NO_CRITICAL_VALUE. Those message texts and their format arguments need adding in the message table, and the argument counts have to match.

The unit text also needs work. With GROUP= a stratum holds several curves, so "in stratum 2" alone does not say which band failed. bandUnit keeps korv_of_stratum when there is no group, no grpvar or no name. Otherwise it builds " of name = value", justifying the group key with wzstjls over g->lenf to cut padding, which needs runtime/wzstr.h. It appends " in stratum N" only when nsvar > 0. makeBands passes the PlUnit through so the group is available.

Edge cases: a fully censored unit now gets a note where it used to be silent, and the message must read sensibly for that. If BANDMIN= lands exactly on the last event and the range ends below it, that is LastEventOnly. A lower bound above the last event falls to NoEventInRange. A group key that is all blanks gives len 0, so the value prints empty. I should check that wzstjls handles that.

Tests should pin each BandGap value on small inputs. Cases to cover: all censored; one event that empties the risk set; BANDMIN= past the last event; an HW range with one event at its lower end, alongside the same data for EP, which should be None if its crit exists; and a forced missing crit. Another test should check the note text for a grouped and a stratified run.